The link test helpers are wordier than they need to be, and the handshake test pins exact English busy strings, so it breaks whenever wording changes. Tests should check the message kind instead, leave the texts to the window tests, and keep the same timing limits.

TimeBound builds the time limit for a schedule in three parts. It starts from a per-pass cost scaled by kRetries + 1, plus padding. It adds Ms(f.param) for each Late line fault, and (kRetries + 1) * Ms(p.delayMs) for each Delay radio fault. I only want to tighten how that reads. Each loop becomes one conditional accumulation that adds zero for the other fault kinds. The sum stays exactly the same, so no test limit moves. One thing needs a look first. If Micros is a strong type rather than a plain integer, the ternary mixing it with the literal 0 may not compile, and then I would wrap the zero as Micros.

The same tidy-up applies to ExpectTimersStopped, which can use a functional cast and a shorter failure note. In HandshakeTest, the Start-while-busy check should assert LinkMessageKind::Busy, and the DontClose check should keep only the kind. The comment should say that the window tests cover the texts. The existing failure and window tests should still pass unchanged.